Two of our benchmark programs each build the same filtered result file from a generated listing, and each has its own copy of the memchr floor benchmark loop. The copies have already drifted: one reports bytes processed and the other does not. The setup and the floor loop should exist once, in the shared bench support, so that both programs measure and report alike.

Today each benchmark's main writes an ngspice listing of kListingRows rows to a scratch path, runs battsim::FilterListing into the output file, removes the listing and counts the output's lines with MemchrLineScan. Each also has its own BM_OutputMemchrFloor loop, and only one of them calls SetBytesProcessed. I am moving both pieces into the support header and its source. WriteResultFile takes the output path and derives the listing path from it by appending ".listing". It removes the listing whether or not the filter succeeds and returns the output's line count, or 0 with the error filled in. MemchrFloorLoop always sets both items and bytes processed, so the program that lacked bytes now gets them as well.

With this, the callers no longer include ListingFilter.h; the support source includes it instead. They also drop their listing member, and one drops an unused ListingStats. Since 0 now means failure, an output that filters to no lines would also abort. That is acceptable for a listing of kListingRows rows. A test should check that the listing file is gone afterwards and that the returned count matches the output's actual line count.